The conversion report window and the run results list each carry their own copy of the same dismissal rules: disabling the main window, what OK and the close box do, whether dismissing ends the program, and how opening the project in Visual Basic succeeds or falls back to the main window. The copies can drift apart. Both windows should share one definition and keep behaving exactly as they do today.

Today frmFinish and frmResults both derive from SecondaryWindow and repeat the same code. Form_Load disables the main window. Form_Unload calls host_.CloseMe() when ends_program_ is set; otherwise it re-enables the main window, unloads, and clears the window's own state. cmdOK_Click either closes the program or hides the window and hands enabling and focus back to the main window. The Visual Basic launch calls StartVisualBasic and closes the program on success. On failure in ends-program mode it clears the flag and shows the main window so the user can act on the advice. Each class also declares its own EndProgramWhenDismissed and ends_program_ flag. The only real difference is the state each one clears: project_ in one, results_ and rows_ in the other.

I plan to move all of this into a shared ResultsWindow base. The one thing that differs becomes a private Forget() override, and the handlers call a single OpenInVisualBasic(project). A free helper beside open_in_vb.h would still leave the flag and unload logic duplicated, so the base class is the better home. The callers of EndProgramWhenDismissed probably need no change if the base keeps that name, but I still need to check them. Tests should pin down the same behaviour for both windows. OK in ends-program mode quits. Otherwise OK hides the window and re-enables and focuses the main window. The close box destroys the window and forgets its state. A failed launch in ends-program mode shows the main window, and a later OK then no longer quits.